Reading video metadata is slow. The media library tries every one of its parsers on each file, even though we already know the file's kind from its first bytes. Camera transport streams with 192-byte packets (MTS, M2TS) need a different parser from plain 188-byte streams. We want faster reads while still detecting every video kind correctly.

Today fileKind returns MpegTs for both 188-byte and 192-byte transport streams, so the kind cannot say which parser the library needs. readVideoFields never receives the kind, and MediaInfo probes with all its parsers. The comment I'm writing records that this cost ten times the reading itself. I'll split the 192-byte case into its own kind, MpegTsWithTimeCodes, placed after MpegTs, and widen isVideoKind's range to cover it. Then I'll pass the kind to readVideoFields and force Mpeg4, Riff, Mk, MpegTs or Bdav, leaving the library to guess for any other kind. I'll also turn off ReadByHuman, since only raw values are read.

The 188-byte check must still come first. The callers of readVideoFields need the new argument. The FileKind tests should expect the new kind for camera streams, and they should loop up to the last enumerator so every kind still goes to exactly one reader.